When a headless or automated run uses SDL's dummy audio driver, nothing is ever heard, yet every sound load still goes through full wave conversion and, for tunes, the synthesizer. That is wasted work in runs that only need loads to succeed or fail correctly. Loading on a silent device should skip that work. It must still accept exactly the files a real load accepts and refuse exactly the ones it refuses, with the same error report and exit status. A test should prove the two paths agree on good files and on damaged ones.

Today `InitSound` notices the dummy driver and pauses its devices, but nothing else changes. `LoadSound` still calls `OpenWaveFile` for `.wav` paths and `OpenMusicFile` for everything else, and treats a missing chunk and missing music as failure. So even a run that can never hear anything pays for conversion into the mixer's format and for setting up the synthesizer.

I want to remember the silent state at init and clear it in `CloseSound`. When it is set, a load only checks the file and keeps no chunk or music. `PlayMusic` and `PlayEffect` then have to return early when silent, because the slot holds no data to hand to the mixer. The checks live beside the loaders in the sound files code, so the test has to include that header.

The check cannot stop at the header validators. A wave with an unknown format tag passes `WaveProblem`, yet the real loader refuses it. So the wave check reads the bytes and runs the header check. It then asks `SDL_LoadWAV_RW` to parse them from memory, which refuses unknown codecs without converting anything, and frees the result. Tunes are different. The synthesizer takes any bytes at load and only reads a tune as it plays it. For music, then, reading the file within `kMaxMidiBytes` and running `MidiProblem` decides alone. Whether `OpenMusicFile` applies the same pre-check probably needs a look, so that both paths refuse the same garbage. The error path stays the same for both: `ErrorBox`, then `ErrorDetail` with the path and the reason.

The test should compare the two paths directly on every generated wav, plus two damaged waves. One has the format tag set to codec 0x1234, and the test asserts first that the header alone looks sound. The other is cut to 30 bytes. Tunes get the generated files plus a MIDI cut after its header and 64 bytes of noise, and the check may accept a tune only when the opener does. Because a tune load brings in the soundfont, I re-init sound with the small `quiet.sf2` through `TOLVANE_SOUNDFONT`. Finally, `LoadSound` on the odd-codec wave under the silent device must fail and leave exit status 1.